The planet tests do not pin down where the sea-level boundary sits. A river whose cell is exactly at sea level could be treated as having reached the sea, and the lowest possible land could be dropped from landmass analysis, and no test would notice. I want the tests to fix both edges: rivers end only strictly below sea level, and land just above it is still land.

The river tests check sources and wrapping, but none of them probes the height at which trace_river decides it has reached the sea. I will add a test that flattens the whole map with set_heights and traces from (300, 100) twice: once at 5000, which is sea level exactly, and once at 4999. At 4999 the river should stop at once, so exactly one cell has bRiver set. At 5000 it should keep flowing until its random chance to end, so more than one cell is marked. Because that ending is random, I seed with random_seed(3) before each trace so the result is repeatable. I count marked cells across all of aCells rather than following the path, which keeps the test independent of direction and wrapping.

On the other side of the boundary, LandAcrossTheSeamIsOneLandmass currently fills both edge patches at 6000, well clear of sea level. That says nothing about whether a comparison is off by one. I will lower both patches to 5001, the lowest land there is, and keep the other expectations as they are, including the label count of 3. If land were tested with the wrong comparison, these patches would fall out of landmass analysis and the count would change.